Opening a link from the desktop asks the session bus whether a portal is there, and every link opened this way may leave a file descriptor behind. In a long session with many links opened, the process could run out of descriptors. No test today checks this. I want a test that opens many links through a private bus that has no portal and fails if the count of open descriptors grows. Separately, setting up and tearing down the private dbus-daemon should be written once so that more than one test can use it.

Today the portal test starts its own session bus. It runs /usr/bin/dbus-daemon with --session --fork and prints the address and pid, reading them back from standard output. It skips if the daemon cannot start, and it kills the daemon with SIGTERM through a small local struct named BusStop. All of that lives inside the one test. A second test that needs a bus would have to copy it, so I move it into a PrivateBus type. On any failure it leaves `address` empty, and it holds `pid` at -1 unless it parsed one. The destructor sends SIGTERM only when the pid is positive. Copying is deleted so two owners can never kill the same daemon. The existing test keeps its behaviour: it skips with "no private bus" and binds a reference named `address`, so its body stays the same.

The new test is about descriptors. Each HostDesktopLinks::open call with a bus address connects to that bus to look for a portal. If whatever that connection opens is not closed, each link leaks something. I count entries in /proc/self/fd, using a directory_iterator distance in a helper. Then I open a link 200 times with a 10s limit and require the count afterwards to equal the count before. The bus has no portal, so each open falls through to xdg-open and should report `opened`. I assert that on every round and stream the index so a failure shows which iteration broke.

One edge case matters. GLib keeps per-process state it never releases, including the thread that runs its D-Bus work and that thread's descriptors. If I take the baseline before the first call, that one-time cost reads as a leak. So I make one warm-up open first and take the baseline after it. Exact equality rather than a tolerance is deliberate: with 200 rounds, a leak of one descriptor per link shows up plainly, and a correct implementation should leave none.

Nearby, the silent bus that the scene tests define inline probably belongs in the shared test support as well, so other suites can use it. It could also take SOCK_CLOEXEC, so its socket does not leak into children such as xdg-open and skew a count like this one.